When a row becomes current from the chart, the Previous/Next buttons or a jump to a task, the tree puts it in column 0, even when that column is hidden. The arrow keys then move an invisible cell, the view scrolls sideways and the highlight is left behind. The current row should land in a shown column, preferably the one the user is already in, so that keys keep moving the row, the chart band and the details together.

Today Activities::makeCurrent, stepCurrentActivity and onGanttSelectionChanged take whatever index they get, usually a column-0 index from the chart or a lookup, and make it the tree's current index. If the user has hidden that column, the current cell sits in a hidden section. Key navigation then walks along it and scrolls sideways towards it. I want one helper on ZGroupedTreeView that maps a row's index to a visible cell. It keeps the current cell's column when that column is in range and not hidden, else the index's own column, else firstVisibleColumn. It returns the index unchanged when it is invalid, when there is no header, or when nothing changes.

It belongs on the view because the view owns the header and the current index. Activities would use it in makeCurrent and in the chart handler, and stepCurrentActivity can reuse makeCurrent. makeCurrent should also give the tree the focus. Tests should pin down the first-visible column on open and after a chart click, and that a regroup keeps the user's column.